The main window and the message box each work out a centred position on a screen in their own way. The main window adds the screen area's origin, and the message box centres its frame on the area. They should share one placement rule, so both centre correctly on any screen, including a second monitor that does not start at (0, 0).

Right now mainWindow has a private helper, centredPosition, that takes an available area and a window size and returns the area's top-left plus half the leftover width and height. MyMessageBox::centreOnScreen does its own version. It picks the screen under QCursor::pos() and falls back to the primary screen. Then it moves the frameGeometry's centre to the area's centre. Two copies of the same rule will drift apart, and the message box duplicates the screen lookup as well. I am moving centredPosition into a shared Shell/ScreenPlacement header and removing the member from mainWindow. The message box will then call it with Platform::screenUnderCursor() and size().

The declaration in mainWindow's header has to go, and every call site in this file now resolves to the free function through the new include. One difference to watch is that the message box will centre using size() rather than frame geometry, so the title bar is no longer counted. I also need to check that screenUnderCursor keeps the fallback to the primary screen. A test should pin the offset case: an area at a non-zero origin must give a position inside that area, centred. It should also cover a window larger than the area, where the offset goes negative.